When stamps are not drawn one at a time, they are drawn as a single triangle strip. Each stamp then costs six vertices, and every stamp boundary adds degenerate joining triangles that the renderer still has to set up. That is wasteful on long strokes. I want the batched path to send only four vertices per stamp, with no joining triangles. The pixels must stay exactly the same: every stamp's triangles have to keep their order and vertex winding. The new geometry needs tests proving it matches the strip's own triangles.

Today drawStamps builds a stampStrip for the whole piece and uploads it. When stampByStamp is false it calls glDrawArrays with GL_TRIANGLE_STRIP. Judging by the existing comment, stamp i's four vertices start at 6i, so each earlier stamp carries a trailing repeat and each stamp after the first a leading repeat. Those repeats exist only to make the zero-area triangles that join one stamp to the next. I plan to lay the stamps out as separate quads instead: a vertex buffer of four vertices per stamp in corner order, and an index buffer drawn with GL_TRIANGLES. The quads written this way are shorter than the strip's six vertices per stamp, and the GPU no longer sees empty triangles.

The key constraint is that pixels must not change. A strip's odd triangles swap their first two vertices. Within a stamp at 6k, the own triangles are strip triangles 6k and 6k+1, giving (0,1,2) and (2,1,3). So I'll emit exactly those indices per quad, in stamp order. I'm choosing this over reusing the strip data with an index buffer, because that would still carry the repeats. I'm also choosing it over instancing, which would change the attribute setup. The stamp-by-stamp path keeps using the strip, since it restores the target per stamp and offsets into that buffer.

A few edge cases matter. The vertex and index vectors are written over rather than appended to, so the caller can keep them thread_local across pieces and drop them when they grow huge. The function returns nothing when first and count run past the shortest list, or when count times four times the floats per vertex, or count times six, won't fit. It must leave the output untouched in those cases. Bounds have to equal the strip's, and the layout must match the strip's floats per vertex, with or without centres. The element array binding belongs to the bound vertex array, so I have to restore it after drawing.

The test should build both forms for the same input, once without centres and once with them. It should include a null point and should not assume the output vector starts empty. It should check that the bounds and sizes match. For each stamp k and its triangles t, it should compare every indexed corner against strip vertex j+(j&1), j+1-(j&1), j+2, where j=6k+t. Finally, it should check that out-of-range input fails without touching the buffer.